When the host passes a window-close request on to one of the plug-in's windows, that window may already be gone, because the plug-in can close it at any moment. The X server then answers the send with BadWindow. Xlib's default error handler treats that as fatal, so the host ends over something that is not its fault. The host should shrug off exactly this error on its own display. Every other X error, and this same error on any other connection, should still reach whatever handler was installed before.

The close watcher finds the plug-in's windows and later sends them a WM_PROTOCOLS client message. There is a window between those two steps. If the plug-in destroys a window in that window, the asynchronous BadWindow from the XSendEvent reaches the process-wide error handler, and by default that handler exits. An error handler is global in Xlib, so I cannot scope it to one call. My plan is a small RAII guard. It records the host's Display and installs a handler that swallows only errors with BadWindow as the code and X_SendEvent as the request, and only for that display. Everything else it chains to the handler returned by XSetErrorHandler. Ignoring all BadWindow, or ignoring every error during the send, would hide real faults in the plug-in or the host, so I filter on display, code and request together.

The error can arrive late, when the reply is read, even as the display is closed. So in RunEditor the guard has to live from just after the display opens until after it is closed, not only around the send. The plug-in may install its own handler over ours and chain back to it. Restoring the earlier handler blindly in the destructor would then cut the plug-in's handler out. So the destructor restores the earlier handler, checks what it replaced, and if that was not ours it puts the plug-in's back and leaves our state in place. The state is a pair of globals, so only one guard can stand at a time, on the host's thread. I'll document that.

The test needs a window id that is known to be gone. I create and destroy one on a second connection. It must pin down four things: a send to that window on the guarded display is swallowed; the same send on the other connection still reaches the earlier handler; a BadWindow from a different request (XMapWindow) still reaches it; and after the guard ends, the earlier handler is back and sees the send error. I count errors through the shared test error counter, and skip when no display is available.